Today a command can be told to write its output over one of the files it reads: the ODF, the material database, a table, or the worksheet itself, named directly or through a link. The writer replaces the file only after reading, so the input is lost. A careless `-o` or `--csv` should be refused with a clear message before anything is written, and a worksheet run should not accept `--csv` and `-o` naming the same file.

Right now RunWorksheet loads the SFF file and LoadOdf reads the ODF, and the database is read elsewhere. After the steps run, the code writes `-o` and `--csv` with nothing checking where they point. Because outputs go through the atomic writer, a run that names an input as its output finishes cleanly and then replaces that input, and the original data is gone. The worksheet is a special case. Saving it through `-o` is the intended way to update it, so only `--csv` may not land on it.

I'll give the command a shared list of inputs. Each reader records its path through NoteInputFile: LoadOdf, the SFF load, and, in the other readers, the database, twin tables and ODF sources. RefuseInputAsOutput compares each output against that list with filesystem::equivalent, so a symlink or a different spelling of the same path is still caught. A plain string comparison would miss those. WriteOutput also calls the check. In the worksheet I run the checks after the steps but before any writing, so a `--csv` refusal can't come after `-o` has already saved. I note the worksheet file only at that point, right before checking `--csv`, so `-o` on the sheet stays allowed. `--csv` and `-o` naming the same new file is also an error. That file doesn't exist yet, so equivalent won't help, and I compare weakly_canonical paths instead, counting them only if neither call reported an error.

A test should copy the example ODF, database and worksheet into a temporary folder and add a link to the ODF. It should then run odf write, polefigure, schmid and worksheet with outputs aimed at inputs or the link, and expect the refusal messages. It should check that every input is byte-for-byte unchanged, and that `-o` and `--csv` on one new file gives "name the same file".